Pictures built from recorded metafiles play back fine when the recording holds only shapes, but nothing checks that text drawn into a recorder comes back on playback. Text is the most common content in icons and captions, so we want assurance that text recorded with a selected font, transparent background, a text colour and centred single-line layout renders visibly through the picture rendering path. It should also land centred where it was drawn, not clipped, lost or shifted.

The picture tests today cover BMP, ICO, PNG and metafile playback of filled shapes, including choosing parts in himetric coordinates. None of them send a font, a text colour and a drawText call through the metafile recorder and back out. I don't know whether the playback side handles font selection and text records correctly, and that is what I want a test to settle before relying on it.

I'll write the test against the public API only. It creates a MetafileRecorder, builds a Font from a LogFont with height -20 and face "DejaVu Sans", and selects it with a scoped guard so the deselect is recorded before close(). It sets TRANSPARENT background mode and a blue text colour, then draws "Hi" into a 100×40 box with single-line, centre and vertical-centre flags. After close(), it gives the metafile a placeable header matching the box at 96 dpi and renders it onto a grey surface. Transparent mode matters here, because any pixel that isn't grey must then be ink.

What the test should pin down is both presence and position. Checking exact pixels would tie it to font rasterisation, so I'll count the pixels that are not grey, which should be more than 20, and track the ink bounding box. The box's horizontal centre should fall within 4 pixels of 50, which catches lost alignment flags or a wrong origin on playback. The test needs the text header and std::min/max from <algorithm>. If the font face is missing on a machine, the fallback should still give ink, so this stays fairly robust.